Each output row of the packed composite reducer costs two walks over the same pixel marks and columns: one when a partial edge row comes in, and another when the full rows gathered so far are folded. The edge row is the smaller input, yet it pays for a whole walk of its own. I want an edge row and the full rows pending beside it to be folded in a single pass, with the vector fold and the plain fold still giving exactly the same sums, for the current row and for the next.

Today FoldLanes takes one block of words with its slice count, a factor for the current row's sums and a next factor with an optional pointer for the next row's sums. AddEdgeRow packs the edge row into `s.edge` and calls FoldLanes at once with one slice, weight nWeight for `part` and OutHeight minus nWeight for `next`. FoldFullRows then calls it again on the transposed counts, with OutHeight as the factor, no next sums and a null pointer. Both calls go over the same row description from `s.Row(...)`, so the per-pixel bookkeeping, reading marks, working out the edge dots and the short ends, is done twice whenever a stripe has both kinds of input.

My plan is to describe each input as a small value holding its words, slice count, factor and next factor, and to give FoldLanes two of them, the counts and the edge, so that a single pass over the row adds both. An input with no words is simply skipped. In the reducer, AddEdgeRow only records that the edge is pending and keeps its weight; the fold that used to handle the full rows becomes a general FoldCounts that builds whichever inputs exist and passes `next` only when an edge is present, since the counts never contribute to the next row. I could instead have appended the edge as one more slice of the counts, but the factors differ per input: the counts are weighted by OutHeight, the edge by its own share, and it also feeds the next row. Two described inputs keep the arithmetic plain.

Several edge cases need care. A second edge row can come in before the first has been folded, so AddEdgeRow has to fold what is pending before it overwrites `s.edge`. FoldCounts can run with counts but no edge, with an edge but no counts (nFullRows of zero), or with neither, and in that last case it must return without calling FoldLanes. The plain fold's per-slice templates now read the factors from the input, with a dispatcher on the slice count, and the plain path processes one input at a time, which is what keeps it a trustworthy reference for the vector one.

Other code has to follow. The plain fold, the dispatcher and the AVX-512 kernel all take the new input description. Every caller of FoldLanes needs a look to confirm that none still uses the old positional form.

The test compares FoldLanes with FoldLanesPlain over random words, marks and sums, so it has to build inputs the new way. I'll give the counts a factor of 7 and no next factor, and fill a separate random edge buffer of one slice with factor 11 and next factor 993, so that each input's weighting is visible in both the current and the next sums. The case table needs a flag for the edge and should let the slice count be 0, meaning no counts at all; the words vector then ends up empty, which is fine because it is never read.

The cases should cover the edge alone, counts alone at one through four slices (including three lanes), four slices with the edge, a single slice with the edge on three lanes, and the existing shapes (pixels wider than words, one pixel, one word, outputs wide enough to need full 64-bit products, and mostly unknown dots), now with the edge folded in and the next row requested. Nothing needs to exercise both inputs empty, because the reducer never makes that call.